A few C++ sources around the JavaScript-rendering link check have drifted from the project's clang-format style. These are the rendered-page tests, the rendered-versus-raw check benchmark, and the header that declares the log texts. Some lines run past the column limit, notably the trailing comments beside the rendered-result texts, which quote long Japanese log lines. Other statements are wrapped by hand where the formatter would wrap them differently. I'd like these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay small.

The code works, but its layout doesn't match the formatter. In the test fixture's setup, the `/timer.html` and `/never.html` page bodies break their string concatenations at spots the formatter would not pick. In the `Check` helper, the `SetPartners` call is split across lines even though the designated-initializer list fits on one. `AMissingRendererLeavesTheRawDecision` does the reverse: it breaks inside the braces where the formatter would move the whole list to a continuation line. The expected-log assertion in `ALinkBackAScriptBuildsIsFound` is also hand-indented. The benchmark's `Pages` and `Check` have the same kinds of wrapping, and so does its `BENCHMARK` chain.

I'll run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a later format pass would produce. The one spot it can't fix on its own is `LinkCheckTexts`. There, `RenderedFound`, `RenderedNotFound`, `RenderTimedOut` and `RenderFailed` each carry a trailing comment quoting a full Japanese log line, and those lines overflow. The formatter would either leave them long or wrap them awkwardly. So I'll move the wording into the block comment above the four members. It will give the shared "　　※ JavaScript " prefix once, followed by the four endings, and the members will become bare declarations. This keeps the information in a single comment instead of splitting each quote across several lines.

The thing to watch is that no string changes. Every split in a literal has to fall between adjacent literals or around a `+` operand, so `kLink` and the script text join up exactly as before. The full-width spaces and Japanese characters in the expected log vector must survive untouched, because `f.Utf8Log()` is compared against them exactly. In the header comment I'll quote each part of the log lines precisely, including the full-width parentheses, so a reader can still rebuild each line. The actual values are set elsewhere, and this comment doesn't affect them.

Since nothing changes in behaviour, no new test is needed. The existing rendered-page tests should pass unchanged, and the benchmark should still build and register the same `DenseRange(0, 2)`, `Iterations(3)` and millisecond-unit configuration. After the edit, a format check over these files should come back clean. Other files near the renderer may have the same drift and are probably worth a formatter run too.